The OSC receiver and the VISCA receiver each carry their own copy of the same thread loop. Each polls its UDP sockets, the bus replies and the stop signal, reads a bounded batch of datagrams per turn, drops datagrams from untrusted sources, rate-limits warnings, records the last error and handles ZMQ termination. The copies have already drifted; for example, they wait on pending bus requests in different ways. OSC should run on the same shared loop as VISCA, so the behaviour is defined once. Its observable behaviour must stay the same: counters, source filtering, log text and stick release.

Today `OscReceiver::run` builds a `zmq::pollitem_t` list on every turn. The list holds the datagram socket, the stop signal's fd and each dealer from `dispatch_.sockets()`. It polls with a timeout from `pollTimeout`, and after waking it runs `receive`, `takeReplies`, `releaseSticks` and `expire` in that order. `pollTimeout` takes the minimum of two things: the milliseconds left to each stick's deadline, rounded up, and the dispatch's next deadline clamped to at most `kExpiryCheckMs`. `receive` drains up to `kDatagramsPerTurn` datagrams into `buffer_` and counts `messagesReceived`. `handle` then rejects untrusted sources, counting `messagesDropped`, before it decodes anything. `logDropped` sets the counters' error and passes the warning through a 5-second `LogLimiter` for each kind. The ETERM return and the "OSC: " warnings for other exceptions also live here.

The VISCA receiver has almost exactly this loop, except that it reads several ports and also wakes on an awaited status. The duplication is the problem. For example, VISCA has pending requests checked for expiry by checking `dispatch_.idle()`, while OSC uses `dispatch_.nextDeadline()`. I am moving both onto one `DatagramLoop` that owns the poll, the receive buffer, the per-turn batching, the trust check, the received and untrusted counters, the rate-limited logging and the exception handling. The loop is configured with a name, a datagram size and pointers to the two counters. I considered giving OSC its own helper functions instead, but that would keep two loops that drift apart. Pulling out only the poll setup would still leave filtering and logging duplicated, and those are exactly where the counters and the messages have to agree.

For OSC, the loop is configured with name "OSC", the existing 64 KiB size, `messagesReceived` and `messagesDropped`, plus `filter_` and `counters`. `run` passes a single-element socket array and `dispatch_`. It also passes callbacks: `take` forwards to `handle` with the sender's address, `afterWake` calls `releaseSticks`, and `nextDeadline` returns only the nearest stick deadline as an optional `SteadyTime`. OSC has no extra wake source, so `wakeFd` is -1 and `onWake` is empty. The dispatch deadline and its clamping drop out of `nextDeadline`, so I need to confirm that the loop still bounds the wait by the dispatch's deadlines and still runs `takeReplies` and `expire` on every wake. If it does not, pending requests would only expire when unrelated traffic arrives. `handle` loses its filter check, since the loop judges the source before the callback. The rule that untrusted bytes are never decoded still holds, but the guarantee now comes from the loop, and the comment should say so. `logDropped` becomes a call to `loop_.log` with `problem` set to true, which presumably keeps setting the error and rate-limiting per kind.

In the header, `counters_`, `logLimiter_`, `buffer_`, `receive` and the zmq include all go, and `loop_` is added. Member order matters. `loop_` takes `filter_` by reference, so it must be declared after `filter_`, and it sits after `sticks_` and before `thread_`, which stays last so that it is joined first. The constants `kDatagramsPerTurn` and `kExpiryCheckMs` leave this file, and their meaning has to survive inside the loop.

There are some edge cases. A stick deadline that has already passed has to produce a zero wait, not a negative one. That conversion used to happen here and now belongs to the loop. A stop that arrives while polling must still return without handling anything more. The previous order, datagrams before stick release, probably stays the same if `afterWake` runs after `take`, and I should check that. The untrusted and socket-error warnings should still start with "OSC".

Tests should check the following. A datagram from an untrusted network increments `messagesDropped`, never reaches decoding, and logs once within a burst. A trusted datagram increments `messagesReceived` and performs its action. A moving stick is released at its deadline even when no traffic arrives. A pending bus request still expires when the socket is idle. Stopping the thread returns promptly.